When something is dragged over the hex editor in a format it doesn't accept, the first DragEnter correctly answers "no drop". Every DragOver after that still asks the editor for an effect and moves the drop marker, though. So the cursor promises a copy or move and a caret-like marker follows the mouse for data that can never be dropped. Refused data should stay refused for the whole pass over the editor: no effect and no marker until it leaves.

Today DragEnter builds a TOleDataOffer and checks it with CheckOfferedFormat. On refusal it sets DROPEFFECT_NONE and returns S_FALSE. DragOver, though, has no data object and keeps no memory of that answer. It just calls DropEffectFor(keyState) and TrackMarker(point), so the refusal is lost on the first mouse move. DragOver could re-check the format, but the IDataObject only reaches DragEnter and Drop. Holding it just to re-query on every move would be wasteful. I'll remember the verdict in a member, accepted_, declared in the header. DragEnter clears it before checking, so an exception or refusal leaves it false, and sets it only once the format passes. DragLeave and Drop reset it, so a stale acceptance can't carry into the next drag. In DragOver, when accepted_ is false, I set DROPEFFECT_NONE and return S_OK without calling TrackMarker. The marker then never appears.

The test for the refused case should seed effect with COPY|MOVE and call DragOver. It should check that the result is S_OK, the effect comes back as DROPEFFECT_NONE, and DropMarkerVisible stays false. DragLeave should still return S_OK with the marker hidden. The accepted cases keep their current expectations.